Saving a playlist ignores the extension the user types. A name like "saved.m3u" saved while the first filter is selected becomes "saved.m3u.opl". A name that already carries the filter's own extension gets it doubled, as in "list.pls.pls". The extension the user types for a playlist format should decide the file kept. Separately, the open dialog only shows one format at a time, so users must switch filters to find their playlists. It should list all three formats at once.

Today SavePlaylistName appends ".opl", ".pls" or ".m3u" for filter 1, 2 or 3 no matter what the chosen name already ends with. Filter 0 or an unknown filter leaves the name as typed. So a user who types a playlist extension ends up with a doubled or mixed name. The fix is to look at the file's own name, the part after the last '/', and take its last dot. If that dot is past the first character and the lowercased suffix equals one of the three playlist extensions, the name is returned as typed. Otherwise the filter logic stays exactly as it is. Only the file's own name counts, so a ".m3u" in a directory name must not count. A dot at position 0 means a hidden name like ".m3u", which has no extension. Non-playlist extensions such as ".mp3" still get the filter's extension appended. The header comment has to describe the new rule.

For opening, I prepend an entry covering all three patterns, labelled with an SAllPlaylists text, ahead of the existing PlaylistFilter list. The save dialog keeps PlaylistFilter, since SavePlaylistName's filter indices depend on its order. The SAllPlaylists string probably needs to be added to the language tables as well; I need to check that. A table test should cover a typed M3U under the OPL filter, uppercase extensions, no doubling, bare names under each filter, ".mp3", a directory containing ".m3u", a hidden name, and filter 0.